Encoding a bitmap as a 16-bit 565 BMP is slower than it needs to be. Each byte goes into the output vector one push at a time, and every pixel is read through the surface's per-pixel getter, even when the surface already holds its rows in the file's word layout. Skin pictures and similar images are encoded this way, so the cost adds up. Encoding should produce exactly the same bytes as now, including headers, bottom-up row order and zeroed row padding, with much less work per pixel.

Today `encode_bmp` reserves space for the whole file and then builds it with `push_back`. The headers go in through `put16` and `put32`. Then, for each row from the bottom up, it calls `surface.get` per pixel, pushes the two bytes low first, and pushes zeros until the row reaches `stride`. That is a bounds-checked append per byte, a virtual-ish getter per pixel, and a separate padding loop per row. The output format is fine. Only the way it is produced costs too much.

My plan is to size the vector once to `pixels_offset + stride * height`, with the product widened to `size_t`, and write into it through a running index `at`. The value-initialised bytes already serve as each row's padding, so the padding loop goes away. `put16` and `put32` keep their shape but store at `at`. For each row I take a pointer at `at` and step `at` by `stride`. If the surface is 565 and the host is little-endian, its row in memory is byte-for-byte the file's row, so a `memcpy` of `width * 2` bytes from `row_565(y)` does the job. Otherwise I fall back to the per-pixel path, writing low then high byte. I'm checking `std::endian::native` rather than assuming, so a big-endian build still gets the right bytes. The `memcpy` needs `<cstring>`.

Edge cases: a width whose byte count is already a multiple of four has no padding, and the index arithmetic handles that unchanged. Height zero writes only the headers. `is_565` and `row_565` need a look to confirm they exist on the surface and return the row's first pixel. A test should encode both a 565 surface and a non-565 one of odd width, then compare the output against the expected header fields, the bottom-up pixel bytes and zero padding.